When the work area changes, for example because the taskbar grows, the frames are resized but not every managed window is refitted afterwards. Windows in frames away from the moved edge, or windows that were taken in some time ago, may keep their old placement and clipping. Every managed window should be refitted to its frame, so none is left out of line with the layout.

The current test for a growing taskbar manages one window on the bottom edge and then zeroes its managedTick before shrinking the work area. That reset suggests the refit in AdaptToWorkArea, or whatever it calls, probably skips windows based on how recently they were managed or on whether their frame touched the moved edge; this needs a look in the code. Either way, the test passes only because the one window is in the best-case state, so it says nothing about the other windows on the screen.

I want the rule to be simple: after the frames are adjusted, every managed window is refitted to its frame, whichever edge moved and whenever it was taken in. I'll build the window with the Manage helper instead of ManageWindow and no longer touch managedTick. I'll add a second window at 600,300 to 900,500, assert it lands in the top frame, and leave its tick alone. The test then checks that both windows carry a region afterwards. The bottom window is clipped at its new bottom edge. The far window is clipped to its frame even though its frame's bottom edge did not move. The existing frame, splitter and tiling checks stay as they are.